When File > Open asks about unsaved changes and the user answers Yes, the file is written. If the user then cancels the file dialog, the edits still count as unsaved. Close then asks "Do you want to save changes?" again, even though the file on disk already holds them. After any successful save, the edits should no longer count as unsaved.

Right now write_whole_store only writes the file and reports failures. Clearing the unsaved state is left to the callers: menu_saveClick and menu_save_asClick call editor().forget_changes() after a successful save. The save that File > Open offers goes through the same write path but never clears the mark. So when its dialog is cancelled, data_modified and the unstamped-edit mark both stay set, and Close asks to save again. I could add another forget_changes call in the open path, but every caller of the write would have to remember it. Instead, write_whole_store itself calls forget_changes once the write succeeds, before returning true. On failure it still shows the last error and returns false, leaving the mark set. Save and Save as then lose their own calls. Close's save probably benefits too.

The existing open_file test has to flip. After Yes and a cancelled dialog, unsaved_changes() is false, and Close with cancel shows only "Do you really want to quit?". The next step of that test tests No dropping changes, so it now needs a fresh edit first. I'll also add an unstamped-edit variant of the Yes-then-cancel case, and check that Close's Yes save clears the mark.